The preset tests wait on the message loop by calling EditorFixture::pumpMessages with a hard-coded count: 30 in most places, 20 in a couple of helpers. Nothing explains these numbers. A test can pass only because the count happens to cover how many deferred callbacks run today. If the editor adds one more async step, such as a deferred ComboBox notification or a modal callback that posts another message, tests can start failing or checking state too early. The tests should wait until the pending work has actually finished, with no guessed count.

In these preset tests, every point that hands work to the message thread is followed by a call to EditorFixture::pumpMessages with a fixed count. These points include answering a prompt, calling exitModalState on an alert, clicking New, choosing a box item with sendNotificationAsync, and cancelling all modal components. Most calls use 30. The closeDialogs and choose helpers use 20. The assertions that follow assume that every deferred callback triggered by the action has already run. Examples are the refilled preset list, the deleted file, the reset parameters, and lastPresetName.

Nothing ties those counts to what is really queued. One comment already notes that Rename and Delete refill a box that had a selection, and that its deferred notification follows. So one user action can produce a chain: the modal callback runs, the box refills, and then an async change notification loads a preset. Each link in that chain needs its own dispatch. A count that works now is a guess. It is also inconsistent, 20 in two helpers and 30 elsewhere, and no one could say which is right. If a chain gets longer, assertions quietly run against intermediate state. In a test like AnAnswerAfterTheWindowClosedDoesNothing, which asserts that nothing happens, the test could pass even though the late action would have run had the loop kept going.

I want one call that drains the loop until it is idle, so that no test states a number at all. I'll call it MessageLoop::settle(). I could raise every count to something larger, but that only moves the guess and slows every test. I could also keep pumpMessages and give each call site a correct count, but that spreads knowledge of the editor's internals across the test files. The helper's implementation still needs a careful look. It should keep dispatching until no messages are pending, not until the OS queue reports empty. It also needs an upper bound, so that a component that reposts to itself forever causes a clear failure instead of a hang. Timers are a concern too. If the editor runs a repeating juce::Timer, "idle" never arrives. Settle should probably drain posted messages and ignore timer ticks, or treat a short quiet window as settled. I need to check which timers the editor starts.

The replacement is mechanical but has to be complete. That means every pumpMessages(30) in the preset file tests, the pumpMessages(20) calls in closeDialogs and choose, and the call after the Rename/Delete refill in the other fixture. If other tests still use pumpMessages with counts, I should look at them as well. Once nothing calls it, EditorFixture::pumpMessages can probably go, but I'll check for remaining users before removing it.

Some edge cases need care. In the loop in SaveAsFromAGenreListsSelectsAndLoadsTheNewPreset, the first pass checks the state before any pumping and the second checks it after settling. That structure still makes sense: the test wants the save to take effect synchronously and also to survive whatever is queued. After closeWindow, settle must not touch a destroyed editor. Draining the loop should only run callbacks that were already posted, which is exactly what that test wants to show does nothing.

For verification, the existing assertions are the check, and they should pass unchanged. A small direct test of the helper would also help. It should post a message that posts another message, call settle, and confirm that both ran. That proves settle handles chains that a single fixed pass could miss.